When the two-thread loader runs short of memory while listing a chunk's parsed lines, the allocation failure is thrown on the reading thread. Nothing there catches it, so the load does not end in an orderly way. It should behave like the other early stops. The read should end at that chunk, the lines already appended to the tree should be kept, and the reader should finish with code 1 so callers can tell an out-of-memory stop from a complete load. The header comment should document this.

Today the reading thread in ChunkPipe fills each slot by calling ParseChunk with a callback that pushes every ParsedLine onto slot.lines. That push_back can throw std::bad_alloc. Nothing on that thread catches it, so the exception escapes the worker thread. The appending thread never learns that the chunk failed, and it has no way to report a reader code. The existing path for an early end is slot.stop together with slot.last. On kLineBound, ParseLinesOnTwoThreads calls file.StopWith(kErrBadGedcom) and returns tree.Last().

I'll catch bad_alloc around the ParseChunk call on the reading thread. In the handler I clear the partial slot.lines, so no half-listed chunk reaches the tree, and I mark the slot with a new noMemory flag. That flag is reset at the top of each fill, alongside lines and stop. slot.last then becomes true when either a stop or noMemory is set, so the pipe winds down exactly as it does for a line-bound stop. On the appending side I copy noMemory before pipe.Done, as with last and stop, and call file.StopWith(kErrNoMemory). I use a separate flag rather than a new ChunkStop value because ChunkStop describes why parsing stopped, and ParseChunk's own results stay as they are. Whether kErrNoMemory maps to reader code 1 still needs a look. The header comment says so.

A test should force allocation failure while a chunk is being listed. It should then check three things: the records from earlier chunks are present, nothing from the failed chunk is appended, and the reader code is 1.